Saving lyrics in CP932 checks the text for characters that cannot be written and then encodes it as a separate step, and it does this again for each copy written. Large lyrics pay for that several times. Saving should check and encode each unchanged text once.

Today `save` calls `checkWritable`, which goes through `unwritableCharacter` and so `TextCodec::firstUnencodable`, over the whole text. Then `run` does the same for `FirstCopy` and `SecondCopy`. Each of those also reads `m_window.text()` again, checks it, and calls `encodeCp932` on it. An unchanged text is therefore scanned three times and encoded twice. `encodeCp932` can now report the first unencodable index through an out-parameter. So I fold the check and the encoding into one `encode` step that keeps the bytes, text plus CrLf, in `m_bytes` and the source text in `m_encodedText`. When the window text still equals `m_encodedText` and the bytes are non-null, it reuses them.

Each copy still reads the text afresh, because the user may edit it between steps. `save` clears `m_bytes` first so nothing from an earlier save is reused. On failure, `m_bytes` is nulled so a later call cannot reuse bytes that mean nothing. The message text moves into `describeUnwritable`, which takes the index and no longer scans for it. A test should check that a changed text between copies is re-encoded and re-checked, and that the box still names the same character.